When a file is received, memory use grows with the file's size and with how fast the sender pushes data. Each time data arrives, the receiver drains everything the socket holds into one fresh block. Nothing limits how much the socket may hold in the meantime. A fast sender, or a receiver whose disk writes lag, can therefore make the process hold large amounts of incoming data at once. Receiving should use a bounded, modest amount of memory however large the file is. A slow receiver should slow the sender down instead of piling data up in memory.

Today `onDataArrived` calls `sckData.takeAll()`, which returns a new QByteArray holding every byte currently buffered. It then writes up to `size - done` of it to the file and sends GotAll once `done == size`. The socket's read buffer has no limit, since QTcpSocket's read buffer size defaults to 0 and the socket wrapper never sets it. Qt will therefore keep reading from the system into process memory as fast as data comes. The cause is that unbounded socket buffer plus the all-at-once copy. Dropping `takeAll` alone would not help, because the bytes would still accumulate inside QTcpSocket.

I want two bounds working together. The first is a receive-side cap of 256 KiB on the data socket, so Qt holds no more than that and TCP flow control pushes back on the sender. The socket wrapper needs a `readBufferSize` field, applied in `adopt`, plus a `take(char*, qint64)` overload that reads into caller memory and returns 0 rather than -1 on error. That cap only takes effect for streams adopted after it is set, so the transfer constructor must set it before any connection is accepted. The second is a single buffer of the same size, allocated once in the receive branch and reused in a loop until `take` yields nothing. This avoids a fresh allocation per event.

I need to watch the edge cases. When `closing` or the file is closed, the loop must still drain the socket and discard the bytes, rather than returning and leaving data queued. A short write still reports `fileError` and returns mid-loop. The GotAll check moves inside the loop so it fires as soon as the total is reached. Bytes past `size` remain counted in `totalsent` but are not written. A test should push a file several times larger than the chunk and check it arrives byte-exact, with GotAll sent exactly once. It should also check that an oversized stream is truncated to the offered size, and that data arriving after closing is consumed without being written.